Commands, menu entries, dialog controls and pictures are all identified by bare numbers. One command's text, key and picture are spread over several places. The menu text carries a typed-in shortcut after a tab, while the keys actually bound are listed separately in the main window's command setup, so the two can drift apart. Adding or moving a command means editing several tables, and tests break on fixed counts and separator positions.

I want each command described once: name, menu text with access letter, keys and picture. The menu should only refer to commands by name. Controls and pictures should be addressed by readable names. Tests should check the rules the tables must follow, not a snapshot of today's layout.

Today the resource tests look dialog templates up with findDialogTemplate by integer id and tell controls apart by ctl:: numbers, with ctl::Static marking the ones that need no id. The menu template stores each item with a command id and a text of the form "label\tshortcut", and the test rebuilds a map of ids to shortcut strings to compare against a hand-written list. The keys that are really bound live elsewhere. MainWindow::buildCommands passes ctrlKey(Qt::Key_N) or fKey results, plus a bitmap id such as ids::BitmapBlankPage, for some commands. Pictures are fetched by bitmapImage(130) and similar calls, and the test also pins 27 menu ids and exact separator indices per popup.

The root problem is that one fact is written down two or three times. The shortcut text in the menu and the QKeySequence list in buildCommands are separate literals. The undo/redo relabelling even re-appends "\t" plus the shortcut text by hand. Numeric ids also make failures unreadable and do not map onto Qt object names. I could keep the integers and only move the keys into the menu template. But then object names, test lookups and the main form's edit lookups would still go through a numbers header. So I am switching to string ids that double as object names: "fileNew", "editUndo", "titleEdit", "okButton", "webLink".

The plan is a single action table with one entry per command. Each entry holds the id, the menu text with its '&' letter and no tab, the shortcut shown in the menu, a variants rule (Exact, AnyCtrlShift, AnyShiftAlt), an optional alternate key and a picture. A keys() method derives the full binding list, with the shown shortcut first so Qt displays it. The menu table holds only command ids, separators and the one recent-files slot. CommandActions gets a dress step that fills an action from its entry and throws std::logic_error for an unknown id. It also gets an adopt step for actions created elsewhere. Undo/redo labels drop the manual tab, since the menu shows the key itself. Pictures become a Picture enum with a None value that yields null images, and buildCommands shrinks to id plus what to run.

There are edge cases to watch. The access-letter check has to skip "&&", which is a literal ampersand. An entry with no shortcut must give no keys whatever its variants rule says. Exact with an alternate gives the shortcut and then the alternate, as Ctrl+Y then Ctrl+Shift+Z does for redo. Every key must be a single press, not a chord. No key may be claimed by two entries, or Qt would report an ambiguous shortcut. Looking up a control by an empty name must return nothing, so unnamed static labels cannot be found by accident. The dedicated isSystemAboutCommand test leaves this file. Where the system-menu About handling ends up still needs a look.

Beyond this file, the main form tests move to names such as "kindListRadio" and "formulaEdit", and includes switch to the new headers. Any code still calling findMenuItem, bitmapPixmap or ctl:: constants needs a look, and probably the picture resource paths too.

The tests should pin invariants, not layout. Ids are unique, lower-camel ASCII, and found again by findActionEntry. Unknown and empty ids return null. Texts are non-empty, have an access letter and contain no tab. keys() is empty exactly when the shortcut is, the shown key comes first, and no key is bound twice. There is also a case table for the variant expansion. For the menu: four popups, titles with access letters, no leading, trailing or doubled separators, one recent-files slot, non-command entries carrying no id, and every table command appearing exactly once. Pictures keep their size, colour and transparency checks, and each one must have its own resource path.